The frequency and UTC minute that a chart reading says a click would take do not always match what a click at that cursor actually takes. This is worst near a tenth-of-MHz boundary and at the right edge, past 24:00. The read-out, the point values and the click should all name the same spot, so what the user sees is what they get.

Right now the same spot is worked out in two places. The reading's `chartSpot` computes it in double precision from `chartX`/`chartY` and clamps the minute to 0..1440 before taking it mod 1440. `prgKlick` does its own work on the single-precision `CursorX`/`CursorHoehe`: `chartFrequency` for the frequency and an unwrapped floor of minutes passed to `showTime`. They can differ where single and double precision cut differently. They also differ on the bitmap's last column, which lies past 24:00: the reading clamps that to 1440 and so to 00:00, while the click passes the raw minute on.

I'll give the header that declares `prgKlick` one shared routine from twips to spot, and move `ChartSpot` there. Both the click and `chartSpot` will call it. `chartSpot` will cast its twips to float, as prgCursor stores them, so both paths start from the same singles. The minute wraps round the day, with negatives made positive, instead of clamping, so minutes past midnight go into the next day. The 1.5..29.9 MHz clamp stays in the click only.

Tests should pin three things. First, `chartSpot` must agree with what a click at the same reading sets in `AktFrequenz` and the shown time. Second, 24:00 must give 00:00 and columns past it must wrap. Third, frequencies right at a tenth boundary must come out right.